Two things are wrong in removal toasts today. When a removal deletes some or all of its items for good, the toast still says "Moved … to the Trash" or gives only the verb and the bytes, so people cannot tell the items are gone. A Put Back of many items shows nothing until it finishes. The toast should say plainly what was moved and what was deleted for good, with the bytes for each. A large Put Back should show how far it has got while it runs.

Today `report` picks between two texts. If `outcome.recordID` is set, it says "Moved <bytes> to the Trash", with the verb in front when the verb ends in its own dot. Otherwise it gives the verb and the bytes. It never looks at `deletedCount` or `deletedBytes`, so it misreports a removal that deleted items for good. I will move the choice into a helper that works from those fields. Items count as moved when there is a record and `removedCount` is greater than `deletedCount`. Items count as deleted when `deletedCount` is above zero. A mixed removal gets one phrase that splits the bytes: freed minus deleted went to the Trash, and the rest was deleted for good. If the removal did neither, the old verb-and-bytes text stays. The header comment has to say all this.

For Put Back, I will declare `puttingBack(done, total)` here, returning "Putting back N of M items…" using the existing item-count wording. The app model can then show it as a lasting toast. That toast must stop once the outcome toast replaces it. Tests should pin down that the first message reports 1 of the total, that the counts only go up, that no message reaches the total, and that a small Put Back shows no progress at all.